The startup log always says "Starting global hotkey monitoring" before anything is tried. It says this even when the key grab fails or the desktop still has to bind the shortcut. The log line should report what is really being watched: a working system-wide hotkey, one the desktop is still asked to bind, or a hotkey that is not available.

Right now startMonitoring logs the success line unconditionally, and only then calls m_keys.grab(chord()). When the grab fails, for example on X11 with another program holding the combination, the log still claims monitoring started. That is wrong. On Wayland the grab is really a request to the desktop, so "started" is premature there too. I'll keep the result of the grab, or the fact that we're recording, in a watching flag. The message is written only after the grab and the local-monitor setup have run. If not watching, it's a warning that the hotkey isn't available system-wide. If route() is grab, it's the existing success line. Otherwise it says we're asking the desktop to bind, because the desktop reports its answer later.

While recording, watching is true without any grab, so the message then follows whatever route() returns. That seems acceptable. The local monitor logic stays as it is. A test should pin down which line appears for a failed grab, a grab route, and a desktop route such as desktopPending.